Repair loses most rows when the header's page size field is damaged to a value larger than the file's real page size. For example, the field can read 8192 in a file of 4096-byte pages. Page 1 still fits the bigger size, so the header is trusted and most tables come back empty. Repair should keep every row whenever the pages themselves are sound, whatever size the header claims. The header-damage tests should also cover these larger sizes.

Today readHeader takes the header's page size unless the header magic is missing, the value is out of range or not a power of two, or reserved bytes leave fewer than 480 usable bytes. It also falls back when page 1 does not fit that size while it does fit kOwnPageSize. A larger wrong size such as 8192 passes every one of those checks, because page 1 of a 4096-byte file fits 8192 as well. The reader then sees only some pages where a page starts, and the child pointers name the wrong pages. That is why the entry "the header's page size" sits in kNotKeptYet.

One more field check would not fix this, because the header cannot tell 4096 from 8192. I plan to score each candidate size by what the file's pages bear out: pages that read as b-tree headers holding cells, plus interior child pointers that land on a page of the same tree kind. The candidates are the header's size, the program's own size, and every size that divides the file, limited to those page 1 fits. The highest score wins. A tie goes to the header's size, then to the program's. When page 1 fits none of them, or the header is invalid, the program's own values still apply. A smaller wrong size loses on its own, because the cells lie past the page's end.

The expected-failure entry goes away from kNotKeptYet. The test's damage list gains 8192, which divides the file, and 16384 and 65536, which page 1 also fits. The 65536 case is written as the field value 1. The comment above the test should be updated to describe these sizes, and every row must still be read into its own table and column.